When one workstation appends records to a shared table while another edits the newest record, the KODE index can end up with entries that no longer match their record's key. The appender's index keys sometimes land after the other workstation's edit and put the old key back. Separately, when a writer is killed mid-batch, the keys of that batch stay missing until someone reindexes by hand. Both situations should leave the indexes consistent: an edit must never meet late keys, and the next open should repair an interrupted batch without a manual reindex.

In a shared open, an append writes the record and its tag keys in separate steps. Another process can refresh, see the larger record count, lock the newest record and write an edit before the appender's keys for that record are in. The edit replaces whatever key the tag holds for the record. Then the appender's insert arrives and adds the original key, which now points at a record that no longer carries it. The KilledWriters test already shows the other half of the weakness. After a kill it checks that no entry points at a wrong record, but it calls reindex whenever checkIndexes reports anything, because the keys of the batch under way may be missing.

I don't want another reindex fallback. Instead, an append's keys should reach the index before another writer can edit that record. Whatever the writer meant to put in the index should also be kept in a journal beside the index, so the next open can finish the interrupted work. The kill tests elsewhere should also remove the index's journal file between runs, so each kill starts clean. With that in place, the KilledWriters test can drop its reindex line. The Exclusive open it already does should mend the batch's keys, and expectSound should hold with no help.

Most of the new coverage is a test that reproduces the race with two real processes, since the race is between workstations. The parent builds a 50-record table with makeTable and forks a child per round. Over a pipe, the child reports first that it is ready and then how many edits it made. The child opens Shared and loops until a STOP file appears. Each pass refreshes, takes recordCount, tries lockRecord on that last record, and skips the pass if the lock fails. Otherwise it rewrites field 0 to "E" followed by the rest of kode(r), writes, and unlocks. The parent waits for the ready byte, appends 25 records in a separate Shared cursor, writes STOP, reads the count and reaps the child. A non-zero child exit (2 for an exception, 4 for a short pipe write) fails the round.

The checker opens the table and walks tagKeys("KODE"). It counts an entry as stale when its recno is past recordCount or the record's field 0 no longer equals the key. Together these catch both a late key for a record the editor has renamed and an entry pointing past the end. Twenty rounds give the race room to show itself.

The test must not pass vacuously. If the editor never wins a lock, zero stale entries prove nothing, so I also require the total edit count across rounds to be greater than zero. A final checkIndexes on the finished table must come back empty, which catches missing keys as well as stale ones.

Before relying on this, I still need to confirm two things. Record locks must really exclude the appender while its keys are pending. And the Exclusive open in the kill test must be the path that replays the journal, not only some later shared open.